The job view decides on its own whether a source cell is a URL ("scheme://..."). The run rules also need that decision, because URLs are taken as written and not treated as local paths. Two copies of the same test can drift apart, and then the view and the run would disagree on which cells are URLs. Please have the view use the one shared definition from the run rules so both always agree.

The view file has a local helper, HasScheme, in its anonymous namespace. It accepts a letter followed by letters, digits, "+", "-" or ".", and then "://". AddEntry uses it to decide whether a source cell skips ViewFullPath, and CheckItem uses it to give a URL cell the ".htm" icon. The run-rules module now exposes HasUrlScheme with exactly the same rule. RowPathFromCell relies on it to keep a URL's backslashes and skip the "\"-to-"/" conversion. If the view kept its own copy, a later change to one of them would make the view show a cell as a URL while the run treats it as a local path, or the reverse.

So I am deleting HasScheme and calling HasUrlScheme in both places. This keeps one definition. Keeping a thin local wrapper would save nothing. The view probably already includes the run-rules header for RowNeedsTarget or the drive/UNC helpers, but I still need to check that the declaration is visible. IsLetter stays, because IsForeignPath still uses it.

Behaviour should not change, since the two rules match character for character. Edge cases: an empty string, a leading digit, and "X:" (a drive is not a scheme because there is no "//" after the colon). A test should check HasUrlScheme on "ftp://host", "svn+ssh://x", "1ftp://x", "C:\\dir", "" and "http:/x". It should also check that AddEntry leaves a URL source unexpanded and that CheckItem picks the URL icon for it.